The variant equality operators, like the other operators, carry their refusal-message prefixes as bare char16_t pointers, and they test text kinds with a one-off predicate. The sibling operator files are moving to length-carrying UTF-16 views and to shared kind sets. Equality should follow the same conventions so every operator hands error prefixes and kind tests around the same way. Behaviour and message text must stay exactly as they are.

Right now the equality file holds EqualityPrefix and InequalityPrefix as constexpr const char16_t* and passes them through Equal into RaiseComparisonRefused. EqualTI decides which side is text with IsTextKind. The ordering rows are switching Prefix to std::u16string_view. Negate, multiply and divide are lifting their refusal strings into named u16string_view constants and calling IntegerKinds.Contains, FloatKinds.Contains and UnsignedKinds.Contains. That makes this file the odd one out. So I make both prefixes constexpr std::u16string_view, change Equal's prefix parameter to match, add the string_view include, and have EqualTI ask TextKinds.Contains. A view carries its own length, so the raise path never has to scan for a terminator.

This only compiles if RaiseComparisonRefused takes a u16string_view, and that probably comes with the ordering change. I still need to check its declaration and whether any other caller hands it a raw pointer. I also need to confirm that TextKinds exists and covers exactly what IsTextKind did. If not, EqualTI's choice of text side would shift, and a refusal would name the kinds in a different order. Tests should pin the full refusal message for both == and !=, with the prefix text unchanged and the text kind named first. They should also cover EqualTI across text versus non-text kinds, including two text kinds and two non-text kinds, which both still go through ==.